Every test suite makes its own scratch directories under the system temp path, each in its own way. Some build the name from the process id and the test name, one uses mkdtemp, and several delete the directory only on their last line, so a failing ASSERT leaves debris behind. The serial-port tests keep a private tree class that duplicates this work. I want all the tests to share one way of getting a fresh, uniquely named directory. It should always be removed when the test ends, pass or fail, so that reruns and parallel runs do not trip over leftovers.

In this file, TempTree does everything itself. It calls mkdtemp on a "tarpo-ptt-XXXXXX" pattern under fs::temp_directory_path(), and its destructor removes the tree with remove_all using an error_code. On top of that it has path(), file() to create parents and write text, dir() to create directories, and read(). The only PTT-specific parts are uart(), which fakes a /sys/class/tty entry with an optional driver directory, a type file and a /dev node, and dirs(), which returns the dev and sys roots as a SerialPortDirs. Elsewhere the same job is done differently. The hostile and worker fixtures use pid plus test name and clean up in TearDown. The radio tests use a helper that wipes a fixed pid-based name first. The heard-log and recorder tests call fs::remove_all as their final statement, which never runs once an ASSERT has returned early.

The fix is a single shared helper in the test support code, tarpo::test::TempDir. It takes a prefix, creates a unique directory, and removes it in its destructor. It offers dir(), path(relative), write(relative, text), make_dirs(relative) and names(). Uniqueness has to come from the helper, mkdtemp-style, and not from the caller's name. Several radio tests now pass the same "tarpo-radio" prefix, and ComListIsEmptyWithoutTheDirectoriesAndStopsAtEight makes a second TempTree while the fixture's is still alive. A pid-plus-test-name scheme would put both in one directory.

I keep TempTree but derive it from TempDir with the "tarpo-ptt" prefix, and leave only uart() and dirs() in it. That keeps the serial-port vocabulary near the tests that use it, and the generic file handling lives in one place. The alternative is to fold uart() into the shared helper. That would leak /sys details into code that the hostile, worker and heard-log tests also include, so I do not do it. Inheriting publicly also keeps tree_.path(...) and many.path(...) working unchanged at the call sites.

The helper's names differ from the old ones, so the call sites move from file() to write() and from dir() to make_dirs(). That covers SetUp, the twelve by-id entries, the txport.bin cases and the plain.txt check in OnlyExistingTerminalsOpen. TempTree used to define read(), and it drops out of the class. I still need to check whether anything here calls tree_.read(); if something does, the shared helper has to provide it. The old class deleted its copy operations. Copying a directory owner would delete the tree twice, so the base should probably be non-copyable too, and I want to confirm that.

One edge case is a failed mkdtemp. Before, it left root_ empty and everything was resolved against an empty path. The shared helper should fail loudly instead of quietly writing relative to the working directory; that is worth checking in its implementation. The txport cases write binary text with embedded NUL and 0xff bytes. write() must therefore open the file in binary mode and write the whole std::string, not a C string, or those cases would silently turn into shorter files.

The existing tests are the real check. The COM listing must still order the USB adapters by name, the uart entries without a driver must still be skipped, and entries[7] of the twelve-adapter tree must still be usb-107. If the rewritten helpers created files or directories any differently, those expectations would break. The hostile tests' names() listing, used for "nothing left behind" checks, must stay sorted and limited to the test's own directory.